When a damaged PDF is opened, the cross-reference reader recovers quietly. An unreadable section, a chain that loops back to a section already read, an entry with an out-of-range object number, or a run that hits the work budget all pass without a word. Any exception is swallowed whole. The budget is also fixed in the constructor and cannot be set per job. I want the reader to report each recovery as a warning on the job that is running, with the offset where it is known. Its work limit should come from that job's limits, so two documents on two threads can each use their own settings.

Today TPDFXRefReader sets its work budget in the constructor as 16 MiB plus 8 times the file size. Spend subtracts from that budget and reports whether it is still non-negative. Report drops entries whose object number is negative or above PDFMaxObjectNumber, and it treats those the same as having no owner. ReadSection breaks out of a loop when m_Visited already holds an offset. ReadOneSection catches std::exception and returns an empty outcome. The scratch TPDFStructure used to parse trailer and stream dictionaries is default-constructed. Every one of these recoveries is silent, so a caller cannot tell a clean file from one that was patched over.

The other readers are moving to a per-job TPDFContext that carries TPDFLimits and collects TPDFWarning records. The filters take the context and read DecodedStreamLimit from it, and TPDFIndObj uses it for load depth and warnings. The cross-reference reader should follow the same pattern. It takes a TPDFContext& and keeps it as FContext. TPDFXRefTable::Read passes m_Store.Context(). The scratch structures are built with FContext so their parse limits come from the same job. The include changes from PDFParser.h to PDFLexer.h to match the other readers; I still need to check that PDFError and TPDFStructure are reachable through that header.

The budget becomes XRefWorkBase plus XRefWorkPerFileByte times the file size. The defaults reproduce today's numbers, so nothing changes unless a caller changes them. The limits are plain user-set values, so I clamp them. A negative base counts as 0, and the per-byte factor is held between 0 and 32. The file size is capped at INT64_MAX / 64 before multiplying, so the product cannot overflow int64_t. I keep the computed value as FWorkLimit so the warning can quote it.

The warnings need to be precise. Spend warns only once, at the moment the budget first goes from non-negative to negative. Spend is called many times, and a warning on every call would fill the list for nothing. Report warns about an out-of-range number even when there is no owner, because the input is damaged whether or not anyone stores the entry. ReadSection warns when the chain revisits an offset. When a section fails, the message depends on counts. A failed main chain returns false with "Cross-reference section unreadable", while a failed hybrid stream is skipped with a warning that says so. ReadXRefStream warns when a stream lacks either a usable line end or a direct Length, which previously gave empty data silently.

On exceptions, I narrow the catch to PDFError and std::bad_alloc, each of which produces a warning that includes the offset. Catching all of std::exception would hide programming errors such as out_of_range from a bad substr, and those should surface rather than be reported as damage. This matches what TPDFIndObj now does. I still need to confirm that every deliberate failure path in the lexer and structure code throws PDFError, so that real damage does not escape the narrower catch.

Tests should pin down several things. A looping Prev chain gives exactly one loop warning, carrying that offset. A file that exhausts a small XRefWorkBase with a per-byte factor of 0 gives exactly one work-limit warning. An entry numbered above PDFMaxObjectNumber is skipped with a warning and no entry is added. An unreadable hybrid stream still lets the table load, while an unreadable main section makes Read return false. With default limits, a clean file reads to the same entries as before and produces no warnings.